The offline target run applies packages, but nothing checks that the per-relation and per-schema statistics (S_INSERT, S_UPDATE, S_DELETE, S_CONFLICT, S_ERROR) are counted correctly. Each change is counted by its own pair of UPDATE statements against the configuration database. I want the target side to count every processed package's changes into its relation and schema, with conflicts and target-database errors counted separately, and a test that proves it. The offline entry points also take long lists of positional booleans, which is error-prone. Tests and callers should use the new, clearer offline API.

Today the package processing on the target calls a local AddStatistics helper for every change. It builds an "X=X+1," fragment from a column name and runs two UPDATE statements against the configuration database, one on RELATIONS keyed by schema, relation and group, and one on SCHEMATA keyed by schema. It also adds S_MSEC. Failures are only logged as a possible overflow. This is a lot of statement traffic per change. No test checks which column each kind of change lands in, or whether conflicts and errors are told apart.

I am moving the package work into a processing class that owns the transaction and resets the run statistics for the member's schema before applying the blocks. This lets the target reuse the shared run-statistics mechanism instead of a one-off helper. That mechanism is probably the one the online apply already uses, so offline and online count the same way. The alternative suggested by the existing code, which is to keep AddStatistics and fix column names in place, would leave the offline path as a separate counting scheme. I still need to check that the reset honours S_KEEP. The test relies on counts carrying over between runs.

At the same time, the offline entry points stop taking the long positional lists. Today a source call passes a database, properties, two booleans, four step booleans, a directory and three id lists. It is easy to swap the "send" and "receive" flags without noticing. The engine now takes one parameter bundle. It holds the database, the properties, an options word (roReportToSource for the source), a steps record with Resend, the offline directory and the target, group and schema ids. The single-package helpers become free functions over a member description. Every test helper in this suite and the command-line front end has to follow. The source helper sets the report option only when asked. The target helper passes its options and the target id 2. The third-database test passes id 3. The broken-off run still has to raise "killed".

The package-without-changes test calls SaveDataPackage and SendPackages directly. It now builds the member once and passes it to both. It must still expect package 2 and still send with 'S'.

The new test should fix the exact counts. I insert three rows, then update one and delete one in a second transaction, and run source then target. Relation 1 and schema 1 should both read 3,1,1,0,0. The conflict-versus-error distinction is the interesting edge. I pre-insert a row on the target and then replicate an insert of the same key together with another update. With roExtendedCheck the duplicate becomes a conflict, giving 3,2,1,1,0. Without the option it is a target-database error. Since S_KEEP is 'Y', the counts accumulate to 3,3,1,1,1. Each case uses a fresh id (20 and 21) so the first case's row does not interfere with the second.

I compare the relation and the schema rows after every run, with the options value streamed into the failure message. That way a miscount in either table, or a conflict recorded as an error, shows which case broke. S_MSEC is left out of the comparison because elapsed time is not deterministic.